Place names containing letters with strokes or ligatures, such as Ħ, ø, Ł, Đ, Æ, Œ and Þ, cannot be found when a person types the plain letters. Typing "hamrun" should find "Il-Ħamrun", and "aero" should find "Ærø". Letters in other scripts, such as Greek and Cyrillic, should still only be case-folded.

foldedWords already ignores case and accents, so "Café" folds to "cafe". It probably gets this by decomposing a letter and dropping the combining marks. Letters such as Ħ, ø, Ł and Đ do not decompose, and ligatures like Æ and Œ are single letters, so they pass through unchanged and "hamrun" never meets "Il-Ħamrun". Matching splits words on hyphens and spaces, so once the letters fold, "hamrun" should pick out that town. I plan a small mapping of these letters to plain Latin, applied after case folding. Æ becomes "ae", Œ becomes "oe" and Þ becomes "th", so one letter can turn into two. Upper-case forms like ĦAMRUN must land on the same result.

A general transliteration would be wrong: Greek and Cyrillic should keep their own letters, only case-folded. The test should check each letter, Ħ in both cases, the two-letter outputs, and that "Μονακό Москва" folds to "μονακο" and "москва".